The `installed` table in the settings defaults test packs three or four `{SettingKey, value}` pairs onto each line. Only the last entry, `WARNING_PRINT_NUM`, sits on its own line. This layout does not match how the surrounding tests and option tables are formatted. It also makes the default for a given key hard to scan or edit. Each default should be easy to read at a glance, and adding or changing one should give a clean one-line review.

At present the `EverySettingStartsAtItsInstalledDefault` test builds an array of `{SettingKey, expected}` pairs. Most of them are bunched three per line and aligned into columns, and `WARNING_PRINT_NUM` with 20 stands alone at the end. The values are fine. The trouble is readability: the columns hide which value goes with which key, and changing a single default means touching a packed line. The companion option-text table and the sheet tests are being rewrapped in the same pass, so this looks like a project-wide reformat with one consistent style. I probably shouldn't hand-tune this one array against that.

So I keep every key and every expected value exactly as they are: `USER_MODE` 0, `HIT_ZERO_INFO` 1, `PRINT_LUCK` 1, `CONFIRM_CLOSE` 1, `AUTO_NAME_EXTENSION` 1, `LISTSHEET_BACKGROUND` 1, the others 0, and `WARNING_PRINT_NUM` 20. I only put each pair on its own line, keeping the trailing comma so the formatter holds it one per line. The order stays the same, and the loop that follows is untouched. Nothing about behaviour changes, so no new test is needed. The existing assertion should still pass unchanged, and that is the only check that matters here.